When a character gains actions or spells, the new entries do not land at the end of the character's lists. Spells gained up to a level also do not appear in the master list's order. Newly learned actions should go after the ones already known, and gained spells should keep the master order. That way lists read predictably and existing entries keep their positions.

Today `Gain::learn` puts an unknown action into the first list with `actions()->add(a, 0)`, and `Gain::spellsUpTo` walks the master list and puts each class-32 spell not already known into `actions2()` with the same `add`. Because the entries come out in the wrong place and order, `add` probably inserts at the head of the list. That would put new actions ahead of old ones and reverse the master order of a batch of spells. The fix I want is to insert at the tail in both places, keeping value 0. I also want to spell out that contract in the comments on `learn` and `spellsUpTo`. The list type may not have an appending method yet, so that still needs a look. Changing `add` itself would silently reorder every other caller, so I'd rather not.

The rest stays as it is: the "already known" scans that skip duplicates, and the daily counter that `learn` sets. A test should check three things. Gaining spells into an empty second list yields master order. Gaining into a list that already has entries leaves them first, with the new spells after. A learned action ends up last in the first list.